When a process using the library is killed while it writes an output (signing, opening an envelope, copying), a half-written temporary file stays beside the target and has to be cleaned up by hand. Being killed should leave nothing behind. Where the file system cannot avoid a visible temporary file, a process that is stopped in an orderly way should remove what it left. A target whose folder is missing, is not a folder, or lies on a kernel pseudo file system such as proc or sysfs should be refused up front.

Today the AtomicOutput constructor opens the target's folder with O_PATH and tries up to TEMPORARY_ATTEMPTS names. Each name is the stem, TEMPORARY_INFIX and some random letters, created with O_CREAT|O_EXCL. Commit sets the mode, fsyncs, closes and renames over the target. That file has a name from its first byte. If the process dies anywhere before the rename, the partial file stays in the user's folder, and only IsAtomicWriteTemporary tells anyone what it is.

On Linux the fix is to open the file with O_TMPFILE in the folder already opened. It has no name while it is written, so a SIGKILL leaves nothing behind. It needs a name only at the end, and linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N gives it one beside the target just before the rename. I am not reaching for renameat2 or anything exotic, because rename still needs a source name. A short window remains between linkat and renameat where a kill leaves a complete, named file. I will document that in the header comment of IsAtomicWriteTemporary, not pretend it away. To share the retry loop, I will fold the naming into MakeNamedTemporary(flags). With O_CREAT it opens a new file into fd_. Without it, it links the unnamed fd_. Either way it retries on EEXIST and gives up on any other error.

O_TMPFILE fails on FUSE, NFS, FAT and similar file systems, so the old named file remains the fallback. To let an orderly stop clean up, every named temporary goes into a process-wide list of folder descriptor and name. RemoveUnfinishedTemporaries unlinks everything on it. One mutex guards the list, and the same lock covers Discard's unlink and Commit's check and rename. Without that, a stop could delete the file mid-rename. If the stop wins, the rename finds nothing and Commit answers REFUSED with the target untouched. The failure path in Commit has to unlink and unlist inline rather than call Discard, since Discard now takes the same non-recursive mutex. The list lives in a heap-allocated static that is never freed, so it survives static destruction if a stop runs late in exit. Where RemoveUnfinishedTemporaries gets called from still needs a look.

TemporaryPath has to cover the unnamed case. With a name it keeps going through the folder descriptor. Without one it becomes /proc/self/fd of the file itself, which still reads back what was written whatever the folder's path now points to.

Separately, MayReplace(target, inputs) should reject a target whose folder is missing or is not a directory, and one on a kernel pseudo file system, using OnKernelFileSystem. A writer should never try to build a file under proc or sysfs, and refusing early keeps the answer consistent with the updated header comment.

Tests should pin these down. A child process is killed with SIGKILL halfway through reading its input while signing, and afterwards nothing is left in its folder. The test is skipped where the work folder cannot make unnamed files. The existing recognition test should say that the folder shows nothing while an unnamed writer works. It should keep checking that named temporaries, on a file system without unnamed files, match IsAtomicWriteTemporary and read back through the opened folder. It should also cover the refusals for missing folders and kernel file systems.